Two things go wrong with the game's system message boxes. A box that quotes a long file path (for example, where unreadable settings were kept aside) runs off the edge of the screen, so the sentence after the path cannot be read. And when the game is told to end (SIGTERM or SIGINT, as at logout or shutdown) while such a box is up, it keeps running behind the box until someone presses a button. Box text should wrap to fit the screen, and a request to end should close the box and let the game exit.

Today the message box hands its text to SDL's box as it is. A path such as a settings folder followed by "preferences.unreadable" is one long word with no spaces, so the box grows as wide as the path and the rest of the message goes past the screen's edge. The box also runs in a process of its own that the caller waits for. A SIGTERM sent in that window waits behind that wait, so the game only ends after a button is pressed, which never happens during a session's end.

For the text I want a wrapping function that the tests can call directly, HostMessageBox_WrapText(text, nColumns). It breaks at spaces and keeps the caller's own line breaks, including blank lines. A word longer than a line is split into pieces of at most nColumns characters, each ending after a '/' where it can. A word with no slash is cut hard at the column count. Columns have to count characters, not bytes: "Café Café" is 9 characters and 11 bytes, so it fits in 9 columns and breaks at the space in 8. I would rather wrap the text myself than rely on SDL or the window system to do it, because the text as the box receives it is then predictable and can be tested without a display.

For the signal, the implementation side installs handlers for SIGTERM and SIGINT only while a box is up. The handler sets a flag and kills the child processes of the main thread that were not there before the box opened, and the old handlers come back when the box goes. I know which children are new because the watch reads /proc/self/task/<pid>/children before the box opens and again inside the handler, using only getpid, open, read and close. Once the flag is set, Show returns -1 for the interrupted box. Later boxes return at once without showing, so nothing left on the exit path can hold the program. HostMessageBox_IsEnding reports this state, and HostMessageBox_ClearEnding resets it for tests.

To test this without a real box, I use HostMessageBox_SetShowFunc to swap in a show function that records the message and raises SIGTERM itself. Before that, the test sets SIGTERM to SIG_IGN so it can check that the program's own handler comes back afterward. It expects -1, IsEnding true, and the message text passed through unchanged. It then swaps in a counting show function and checks three things: the next Show returns 1 (probably the default button from the arguments), the counter stays at 0, and the SIGTERM handler is SIG_IGN again. After ClearEnding, a Show goes through once more, returns the button the fake reports (0), and counts one. At the end the test restores the show function and the original SIGTERM action so other tests are unaffected.

The wrapping test pins down short text, breaks at spaces, kept line breaks, the path split after its slashes, the slashless word, and both UTF-8 widths. It also covers a worst case: a 400-character path with a slash every 37 characters inside a sentence, wrapped to 72 columns. It checks that no line is longer than 72 and that "(damaged)." still appears in the wrapped text.

The tests need <algorithm> for std::max, <signal.h> and <unistd.h>, and the host message box header. The existing tests live in an anonymous namespace, so I close it, add the includes, and open a new one. An end-to-end test that sends SIGTERM to the real game while its failed-save box is up, and checks that no box is left on screen, belongs with the player-file tests.